The alignment in the piece-square table setup code is off. The knight penalty constants don't line up on their equals signs, and one assignment in the table-filling loop has an extra space before its `=`. This is whitespace only, with no behaviour change, so the formatting checker stops flagging the file and the columns read cleanly.

The three knight constants are meant to be column-aligned on `=`. KNIGHT_NEAR_CORNER is the longest name and sets the column, but KNIGHT_EDGE and KNIGHT_CORNER are padded one space short, so their `=` sits one column left of it. In init_piece_square_tables, the `diagram` declaration is aligned with the two `piece_square[...]` assignments below it, but it has one space too many, so its `=` sits one column past theirs. The likely cause is that the names changed length after the padding was set and nobody realigned the block.

I could drop the alignment entirely and use single spaces, but the rest of the block clearly uses aligned columns. So I only adjust the padding to match the existing column: one space more for the two shorter constants, one space less for `diagram`. The values, the loop bounds and the flip_rank mapping all stay as they are. No test is needed beyond confirming the build is unchanged and the formatter reports nothing.